The test helpers that write, read and delete binary registry values always work in the calling process's own registry view. When the tests run as a 32-bit process on 64-bit Windows, HKLM\Software is redirected to the 32-bit view. The tool under test writes the 64-bit view whatever its own bitness, so the helpers can miss the values the tool wrote, and faults the tests plant can land in the wrong place. Callers need to be able to choose the view, with today's behaviour kept as the default.

Right now WriteBinaryValue opens its key with only KEY_SET_VALUE, ReadBinaryValue with only KEY_QUERY_VALUE, and DeleteRegistryValue with only KEY_SET_VALUE. Nothing sets a WOW64 view, so Windows picks one from the caller's bitness. In a 32-bit test build on 64-bit Windows, every HKLM\Software access goes to the 32-bit view. Most of the test file's own reads already pass KEY_WOW64_64KEY explicitly, so the harness is inconsistent. Some paths look where the tool wrote, and these helpers look somewhere else.

I'll add a REGSAM view parameter to all three helpers and OR it into the access mask of the existing RegCreateKeyExW or RegOpenKeyExW call. In the header it defaults to 0, which means the process's own view, so current callers keep behaving as they do now. I'll note in the header that the legal values are 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY. I'm not hard-coding KEY_WOW64_64KEY inside the helpers because some tests probably need to plant or inspect values in the 32-bit view on purpose. DeleteRegistryTree keeps its signature. The test side instead gets its own per-view tree delete and clears both views in RemoveItemKeys. It also gets a single kToolView constant that KeyExists, ReadValue, DumpKey, KeyHasSubKeys and MakeBrokenLink share, so each of those accesses states its view once.

On edge cases, DeleteRegistryValue still returns true when the key cannot be opened, and now that applies per view. A value that exists only in the other view is reported as gone. Callers that care have to pass the right view. A test should write in one view, confirm it cannot be read in the other, and confirm the tool's 64-bit writes are found from a 32-bit build. Other callers of these helpers still need a look to see which view each one should pass.